The code base writes pointers and references with the symbol against the name (`float &qc`, `auto *classify`), against the style we want. Headers, sources and tests should consistently bind `&` and `*` to the type. In the OlsenZone clamping test, a leftover statement before the call under test also clutters the loop and should go. Behaviour must not change.

The convention is a project-wide formatting change, and the other sources and headers are moving with it. In this test file, two loops still use the old form: `const auto &c` over the clamping cases and `auto *classify` over the three zone functions. I only move the symbol to the type. The loops, the expectations and the list of classifiers stay exactly as they are.

While editing the OlsenZone test, I noticed `Olsen({qc, Rf});` just before `OlsenZone(qc, Rf)`. It builds a temporary from copies of qc and Rf and discards whatever it returns. The test's expectations on Rf and qc are about what OlsenZone does to the references, so that line does not bear on them and is probably a leftover. I'll drop it. It's still worth a quick look at what `Olsen` does, to be sure the call has no side effect the test depends on. Nothing new needs pinning down: the existing cases, including the boundary values near 0.1 and 6, and the NaN test should pass unchanged.